The timing driver for the largest game (1024 human-led tribes on 90 x 90 fields, 20 orders each) only exercises the earlier orders. The late fate orders and phases, such as HK, RU, SW, XL, ZF and ZK, are now real code, but the driver never issues them and never turns on the tribe states that let them act. So their cost never appears in the timings. The benchmark should send these orders with their gates open, keeping 20 orders per tribe, so that the per-phase times reflect a realistic late-game turn.

Right now MakeGame gives every tribe a home field and the human switch, and nothing else. Each order block is a #BEF header, twelve VK lines, and the eight fixed orders from ST through KV. That makes 20 orders. The late fate procedures, HKProc, RUProc, SWProc, XLProc, ZFProc and ZKProc, used to be empty stubs, along with ZelvornE, Zinsenzahlen, HeeresStatuus and TempZurueck. With those stubs going away and real implementations taking their place, the driver should load them. Otherwise a slow new phase would never show up in the 5 ms report.

I am replacing six of the twelve VK lines with HK, RU, SW, XL, ZF and ZK, so the total stays at 20 orders and the numbers stay comparable. Adding the new orders on top would change the load. Orders alone are probably not enough, because the procedures look at tribe switches. So every tribe gets HKSchalter, RuteZelvorns, KenntExtraLargeSch and ExtraLargeSch. Only every eighth tribe gets ZFSchalter and ZKSchalter, so the map and overlord-list work is present without taking over the turn. For the overlord-related work, even-numbered tribes serve the tribe just below them (Oberherr = sp - 1), and odd tribes have no overlord. Half the tribes are then vassals, and no tribe is its own overlord.

The HK, RU and SW argument is ((sp*13) % kTribes + 1) * 7. It spreads the targets across tribes instead of every tribe pointing at the same place. How that value is interpreted still needs a check against the procedures. For example, if it is meant as a field or tribe number, multiplying by 7 can push it past kTribes, so the out-of-range case gets exercised too. I also need to check that the parsers accept these forms: SW with a second argument of 1, and XL, ZF and ZK with no arguments. The driver should run to the saved state without errors, and each new phase should appear in the output whenever it takes 5 ms or more.